The helper that checks whether a shared object is mapped into the test process is copied word for word into the SQL Server client tests and the mail send tests. Both copies should come from one shared place so that the two stay the same and later tests can use the helper too.

Right now this test file defines its own `mapped(part)` in the anonymous namespace. It opens /proc/self/maps, reads it line by line, and returns true as soon as a line contains the given part of a file name. The mail send tests carry the same function with the same comment. Both suites use it to prove lazy loading: FreeTDS comes in with the first SQL connection and libcurl with the first mail sent. Two copies of this check will drift apart sooner or later.

I'll move it into a small test-support header under the os test area, in `hr::os::testing`, since reading the process's memory map is an OS matter and not a database or mail one. Each suite then includes that header and adds a using-declaration, so every call site keeps the bare name `mapped`. The `<fstream>` include in each file probably isn't needed afterwards. That still needs a look, and the build rules for both test targets probably need the new header. The helper only works on Linux, same as now. The existing loading tests are what pin this down, and they should pass unchanged.